When the screen changes, windows of the program can end up partly off the work area. That happens when the screen gets smaller, when a panel or dock takes room, or when a window moves to another screen. Title bars and edges then sit out of reach. Every window should stay inside its screen's work area after such a change. Resizable windows should shrink to fit, and fixed ones should move back in.

Today only TForm5's keepOnScreen clamps a frame into the screen's availableGeometry, and it does this inline, edge by edge. No other window reacts when its screen or the work area changes. A dock strut that shrinks availableGeometry leaves windows hanging into the lost room. I want the frame clamping as a shared helper, keepFrameOnScreen. When a window is larger than the area, its top-left corner, which holds the title bar and menus, should win. TForm5 should then call that helper.

For all windows, a per-window watcher that each form wires up itself would be fragile. Instead I install one application-wide filter. On the first Show of each Qt::Window or Dialog it attaches an object that follows QWindow::screenChanged and the current screen's availableGeometryChanged. On a change it skips minimized, maximized and fullscreen windows. It lets a window with an invokable fitToScreen() adjust itself first. TForm5 gets that method, so it recuts its message for the narrower screen. The watcher then shrinks resizable windows down to the room left after the frame, while respecting minimumSize, and finally moves the frame. The window manager reports new frames late, so the watcher repeats the fit once on a short timer. A test adds a 500-pixel strut with xprop. It checks that a wide window, a fixed 200 by 150 window and the notice end up framed inside the new area, that the fixed size is unchanged, and that the notice got narrower and its label ends in an ellipsis.